Today the client handles `--help`, `--version` and mistyped options badly. They are treated as start arguments. An unknown option such as `--bogus` is taken for a URL-list file, and it is handed to a running instance. The program should answer help and version on standard output and exit. It should reject unknown options with a usage hint and exit code 2. It should do all of this before touching the display or a running instance. A lone `-uri` should say it is opening the start page.

Today `FolvaneApplication::startUrls` does its own ad-hoc parsing. It looks for `-uri` and takes the next argument as the URL, or returns nothing if there is none. It treats a single http(s) argument as a link. Otherwise it hands `arguments.at(1)` to `readUrlListFile`. No other option is recognised, so `--help` or `--bogus` becomes a file path. The parsing also happens late, after the application object exists. So it cannot stop the program before it contacts a running instance.

I want one parser that `main` runs first on `argc`/`argv`. It prints its messages and returns the exit code unless the action is to run. The same parser then answers `startUrls`. If I left the old logic in `startUrls`, the two paths would drift apart on what counts as a link or a file. So `startUrls` becomes a thin call, and the header comment points to the shared rules. Edge cases: `-uri` with no value still yields an empty list, so only activation happens, but now with a note on standard error. An unknown option placed before a valid `-uri` must still be rejected. The client tests should pin the help text, the version string, exit code 2 with the error text, and that nothing is handed over when the client exits early.